The ring handler's IPC setup needs tightening in two ways. An IPCID name too long for the anchor path it builds under /tmp should be reported the same way as a ring that does not exist: the WVXWH0091E message with error code -250, with the event still passed to the other listeners. The semaphore and shared-memory segment the ring uses should be readable and writable by the owning user only, mode 0600, so other users cannot attach to a process's log ring. Both need test coverage.

The existing missing-ring test sets IPCID to a name with no anchor file and checks two things: cap.err gets WVXWH0091E with code -250, and "other.cap" still receives "still passed on". Nothing yet tests a name that cannot fit in the anchor path, and nothing tests the permissions on the ring objects. The handler probably builds "/tmp/" plus the name in a fixed-size buffer. That needs a look, so an oversized name fails cleanly with the same -250 rather than being cut short, which would let ftok run on a different path. The creation mode passed to semget and shmget also needs checking and setting to 0600.

For the long name I reuse the existing test as a loop over two names, the absent one and a 123-character one. Both must produce exactly the same captured output, because to the user they are the same failure: no ring to write to. A separate test would only repeat the same expectations.

For permissions I check the real kernel objects rather than the handler's code. The test rebuilds the keys the way the reader does, with ftok on "/tmp/" + name_ using project id 1 for the semaphore and 2 for the shared memory. It looks up the existing ids with semget and shmget using zero size and flags, then reads them with IPC_STAT. The mode fields carry bits beyond the permission bits, so I mask with 0777 before comparing to 0600. The ASSERTs on the stat calls make a wrong key fail loudly instead of comparing zeroed structs. The reader probably runs as the same user, so owner-only access should not break it, but that is worth confirming.